The test helper that runs kerfsum on a slowly fed FIFO never captures the tool's standard output when standard output is not the terminal. Tests therefore cannot check what kerfsum writes in non-terminal mode. The helper should return that output too, so such tests can assert on it.

Today create_from_fifo builds run_options with only the terminal mode and TERM set, starts a feeder thread on the FIFO, calls run_tool, and returns the result. When terminal is output_and_error, stdout goes to the pseudo-terminal and probably ends up in run.out. In the other modes stdout does not go to the terminal, and with nothing capturing it, tests have no output to inspect. That matters for checking that progress display is suppressed or that the redirected output is clean.

I plan to set options.out_file to a file in the scratch directory whenever terminal is not output_and_error. After the feeder joins, I read that file into run.out, so callers keep reading run.out whatever the mode. I read it before returning, because scratch_dir probably removes the directory when it goes out of scope. I'm relying on out_file being the field that run_tool honours for redirection; that still needs a look. A test should pin down that in a non-terminal mode, run.out holds the file's contents.